The MCAP writer only suits one-shot exports. It assumes the whole file is written and then closed. For a live recording this falls short in two ways. If the program dies, chunks may still be sitting in buffers and never reach the file. If the disk fills up, the file is left broken with no summary. We want recordings that a streaming reader can open up to the last complete chunk at any moment. After a write failure, the file should still end cleanly, and its summary should count only the messages it actually holds.

Right now the writer updates its statistics in write(), at the moment a message enters the open chunk. That means messages_, channelMessages_ and the time range count messages that may never reach disk. The writer also has no notion of where the file was last consistent. When put() fails partway through a chunk, the only option is to give up. close() runs flushChunk, then writeChunks(0), then writes the data end and summary inline, so a failed write leaves no way to finish the file.

The plan is to move the statistics into writeChunk(). They get updated from the chunk's start, end and messageIndex only after its records and indexes are written, so the summary counts exactly what is on disk. I'll record a "whole" point, holding position_ and dataCrc_, after the header, each schema, each channel and each chunk. The tail that writes the data end, summary and footer gets split out of close() into its own function. A recovery path can then cut the file back to that point and reuse the tail. Before cutting, that path has to wait for any compressing workers to finish, hand the closed chunks back to spare_, and clear the open chunk. The cut relies on OutputFile::truncate, which clears the file's error. So the caller must take the error before calling it, and the comment has to say so. The cut also needs a direct regular file, not write-behind, and the new openTarget path exists to write the target in place. A live flag makes each chunk write also flush the output file. An explicit flush closes the open chunk and pushes everything out.

Tests should cover three things. First, the summary counts match the chunks written, not the messages added. Second, after a simulated failure the file ends at a whole chunk with a valid footer and the CRC restored. Third, a live file read mid-recording yields every complete chunk.